Organizations with more insured persons than the old fixed limit cannot be read. A file with thousands of persons stops with an "Организация не прочитана: более 4501…" message and only partial data is kept. Large organizations need to be read in full, with every person and period stored and validated, however many there are.

Today CheckInfo fails any stored TInfo whose Rows count exceeds kMaxRows, or whose Periods count exceeds kMaxPeriods, and reports "N rows stored" or "N periods stored". CheckCells clamps its row and column loops to those same constants, so cells past the limits are never checked. Once the reader stops capping persons, these checks would either reject a valid larger organization or quietly skip part of it. So I am dropping both count checks and letting CheckCells walk the full Rows.Count() by Periods.Count() grid. I am not raising the constants, because that would only move the failure point. The remaining checks stay as they are: dismissal marks past the last row, and marks in inventories when marks is false.

The reader's own limit message goes away with this. The existing test that expects the overflow error changes to read 6000 persons and expect an empty result, a row count of 6000, and a correct StrahN cell for the last person. I should probably check whether kMaxRows and kMaxPeriods are still used elsewhere before deciding whether to keep them.